Sound files are opened by a path relative to the working directory ("assets/..."), so launching the game from anywhere but its own folder fails to load sounds. Sounds should resolve from the game's data folder, the same way sprites and images are wanted to.

Right now makePlayer builds the path as "assets/" plus the sound's file name and hands it straight to engine::SoundFile::Open. That path is relative, so it only works when the process's current directory is the one holding assets. The orc sprite, the background and the soldier sprite have the same problem. I'm routing all of them through one helper, AssetPath from game/data_folder.h, so every asset load resolves against a single data folder instead of each call site guessing.

For sounds the change is small. I include the header and wrap the built "assets/" + name string in AssetPath. The error message keeps the bare name, which is still what a player needs to identify the missing sound. What AssetPath does when the data folder can't be found probably needs a look. A test should pin down that sounds load when the working directory is elsewhere, and that a missing sound still fails with "Failed to load <name>".